The MCP command tests cover the happy paths, but nothing pins down how the registry behaves once a server has failed to connect or has been disconnected. This matters because a desk can end up with no live servers at all. In that state, listing calls should return empty results instead of failing, and lookups of unknown names should return distinct, readable errors. The status a user sees after a failed connect, and after disconnecting that failed server, should also be fixed in a test. I want these edges covered so later registry work cannot quietly change them.

The existing McpCommandsTest cases connect working servers and check connection testing and token clearing. None of them drives a server whose launch fails, and none looks at the registry after its last live server is gone. To cover the failure case I want a config that cannot start. The simplest one is testkit::everything_config() renamed to "broken", with its argument pointed at a missing.js under the env root. That gives a real launch failure without mocking the transport.

For the failed server, the test should first show that mcp_connect_server returns an error. It should then show that the status events are exactly "Connecting" followed by "Error", and that mcp_get_all_server_statuses reports "Error" for that id. mcp_get_server_capabilities should fail with "No capabilities found for server". The disconnect is the subtle part. Disconnecting a server that never came up should succeed with a null result and emit no further status events, so statuses() ends up empty. The stored status should still be rewritten to "Disconnected". Checking both the event stream and the stored status is what makes it clear that a disconnect here only updates state.

The second half covers the desk after its only good server has been connected and then disconnected. mcp_list_resources should return an empty array, and mcp_get_desk_capabilities should return empty tools, resources and prompts, rather than an error about the missing client. Three lookups then have to produce three different messages. A resource read aimed at the gone server names both the server id and the desk: "No client found for server … in desk desk-tools". A prompt name that no connected server offers gets "No connected server of desk desk-tools offers prompt 'nope'". A tool name like ".echo", with an empty server prefix, gets "Tool '.echo' not found in desk desk-tools". I compare the full strings on purpose, because being able to tell these cases apart is the behaviour I care about.

I keep the test on the public command surface (ok, error, call, statuses), with the same TANDEMIX_REQUIRE_MCP_ENV guard as its neighbours, so it skips where there is no MCP environment. If any of these messages or the empty-desk behaviour do not currently match, the registry or command code will need a matching adjustment. I will check that against the real output before settling the expectations.